Reading workflow data through a view is slow: each entry's document is fetched from the store on its own after the view is walked. The resource, header and view-reader paths should be able to open a view so that the documents come in with the keys in one pass. The walk must stay exactly as it is today, in order, categories and entries, for plain, categorized and all-form views. A document reached this way must keep its stored universal id, even if that id was not read along with the items.

Today `LNViewFolder::Open` ignores its argument. Every caller walks the view and then opens each entry's document, and `LNNote::Open` loads the note again from the store. On that path `Open` copies `record.unid` and sets `headerKnown` unconditionally. I want an open option that reads each document whole while the keys are collected. The key is taken from the item that matches the key name, using `SameName` so the match ignores case. The records are held in the database's read-ahead so the later `Open` can take them instead of going back to the store. A record filled this way may not carry the universal id. So `Open` must only copy the unid, and only mark the header as known, when the record says the unid was read. Otherwise a read-ahead document would report a blank id.

Sorting is also worth tightening while I'm here. `KeyLess` folds both texts on every comparison. Folding each key once and sorting indexes keeps the same order: numbers before texts, NaN after the other numbers, then folded text, then bytes, then id. Item lookup can compare name lengths first instead of keeping a parallel hash vector. That hash vector is easy to let drift from `record.items`.

The test has to pin down that both ways of opening give identical walks. It should use keys that differ only in case, an empty key, a document with no key, a numeric key stored under a differently cased item name ("kEY"), and a document of another form. It should cover a plain view, a categorized view whose form selection is lower case, and an every-form view, with the read-documents walk taken inside a read snapshot. It then finds "2.5", steps past a category if it lands on one, and checks that the opened document's universal id equals the one saved.